When the service answer the launcher parses is nested very deeply, ParseServiceAnswer still hands it to jsoncpp, which refuses such input only by throwing, with one stack frame per level. The catch keeps this from crashing, but it is slow and costly under the sanitizers. Deeply nested answers should be refused up front with an empty LaunchInfo. Ordinary answers, including brackets and escaped quotes inside string values, must keep parsing as they do now.

Today ParseServiceAnswer builds a CharReader and parses the whole string inside a try block. For nesting beyond the reader's stack limit it throws, and the catch turns that into a failed parse and an empty LaunchInfo. So the result is right, but the rejection runs one frame per level and then unwinds. An answer only needs an object holding a "data" object. I'll refuse anything nesting more than kNestingLimit = 8 arrays or objects before jsoncpp sees it, which leaves a few spare levels for members the launcher doesn't read. I could instead lower a stackLimit setting on the builder, but that would probably still reject by throwing, and the throw is the cost I want gone.

The check is a linear scan with a depth counter. Each '[' or '{' increments it, and the scan returns false as soon as it exceeds the limit. Closing brackets decrement it. Brackets inside strings must not count. I track an in-string flag, and inside a string a backslash skips the next character, so an escaped quote doesn't end the string. Malformed input, such as unbalanced closers or an unterminated string, isn't judged here. The parser still rejects it. I'll keep the try/catch as a backstop and reword its comment. The test should pin the boundary: eight levels are read, nine are refused. Its string values should contain brackets and an escaped quote, and the code, info and uid fields should come back intact.